In the SettingTable test that checks every row names one member and one key, two checks put a bare EXPECT_* macro as the body of a one-line if with no braces. That form is fragile with gtest's macro expansion and trips style and compiler warnings about ambiguous else. I want both guards braced so the test reads cleanly and builds without those warnings.

The loop over rows has two unbraced conditional expectations. One checks that when r.written is Written::Flag, the default_value is 0 or 1. The other checks that a row with non-empty choices is not written as a flag. Both use EXPECT_TRUE or EXPECT_NE directly as the unbraced body of an if. gtest's EXPECT macros expand into a statement that contains its own if/else so that the streaming << message can attach. Nesting that inside a bare if is what draws dangling-else warnings from some compilers and objections from lint rules requiring braces. The other conditional blocks in the same test, such as the Outside::Kept check, already use braces.

I want to wrap each of the two bodies in braces and leave the conditions and assertions exactly as they are. I'm choosing braces over rewriting the conditions into a single implication-style EXPECT. Braces keep the failure output the same and match the surrounding style. The test's behavior does not change, so no new test is needed. A clean, warning-free build is the check.